Settings files written by other tools are not always read. A file with CR-only line ends reads as one long line, and a file saved as UTF-8 with a byte-order mark or as UTF-16 does not parse. Our own saves can also write files we cannot read back: a value longer than the reader accepts, junk lines of the same length, or a file pushed past the read size limit. Such files should load correctly. Anything saved should always read back. A save that would break that should be refused, leaving the old file untouched.

Right now the IniText constructor treats the input as plain bytes and breaks lines only at '\n', dropping one '\r' just before it. A file that uses only CR therefore becomes a single line, and no key in it is found. A UTF-8 byte-order mark stays at the front of the first line, and a UTF-16 file is a run of bytes with NULs in it. On the write side, save hands text.serialise() straight to replaceFileAtomically. Nothing compares that output with the read limit, kMaxFileBytes, which lives in this file's anonymous namespace. Nothing compares it with the per-value limit ini::kMaxValueBytes either. So a save can produce a file that load then turns down or truncates.

For reading, I first turn the bytes into UTF-8 using a helper in platform/UnicodeText. Everything after that, and serialise as well, then works with UTF-8 only, so a UTF-16 file is written back as the UTF-8 the program uses. For line ends I choose a single terminator for the whole file. If the file has any LF, LF ends lines and a CR directly before it is dropped. If it has none, CR ends lines. A lone CR inside an LF file stays part of its line. Trying to guess line ends one line at a time would give different results for mixed files, so I avoid that.

For saving, I add shortenOverlongLines on IniText. A key line whose trimmed value is longer than kMaxValueBytes is cut down to exactly that many bytes. Any other line longer than that, apart from section headers, is dropped, since it is not one of our lines. The function returns how many lines it changed, so save can log a warning. Because of this, save now takes a non-const IniText&, and every caller has to be checked for that. After shortening, if the serialised text is still larger than kMaxFileBytes, save returns a TooLarge FileError and writes nothing. The read limit has to move somewhere shared, probably ini::kMaxFileBytes in the header, so that tests and save can use it.

Tests should cover the following. A CR-only file gets its keys read. A lone CR in an LF file stays inside the value. UTF-8 with a BOM parses. UTF-16 in both byte orders reads non-ASCII section names and values, and serialises back as UTF-8. Shortening cuts the long value, drops the long junk line, leaves a value already at the limit alone, and returns 0 when called a second time. A file just under the read limit refuses a save that would push it over, and the old bytes stay intact.